When a post is sent from the command line without the bar running, only Twitter and Mastodon accounts take part. Bluesky accounts the user picked are skipped without a word. Whatever a post learns along the way, such as a renewed Bluesky session, its record keys, or a session that has ended for good, is never written back. The post also never reaches the outbox, so text an account refused is lost instead of coming back when the bar next starts. Posting without the bar should behave as posting from the bar does.

Today `postWithStoredLogins` builds a `Poster` from the stored logins. It adds the Twitter client, then walks the account list and skips any entry that is not both chosen and of kind "mastodon". Bluesky rows are therefore dropped even when their id is in `ids`. The post's key is a fresh UUID, and nothing records the text before it goes out or records what each account answered. If the program ends, or an account refuses, the text is gone. The bar instead keeps each post in the outbox under its entry's id and writes every account's state when the send finishes.

For Bluesky I construct a `BlueskyAccount` from the row, using the server, did and handle values, the access and refresh secrets, and the records object. The account can change its own state while posting, and that state belongs in the accounts file. I connect `sessionChanged`, `recordsChanged` and `loginNeeded` to writes of that file. A renewed session stores both tokens and clears `needsPassword`. New records replace the `records` value. `loginNeeded` sets `needsPassword` to true. I write these the way the bar would, so the next run, whether the bar or the command line, starts from the right state.

For those writes I reload the accounts file at the moment of each signal rather than patching the `list` loaded at start. Another process, probably the bar, may have saved in between, and rewriting the stale list would undo its changes. A small `updateRow` helper loads the file, finds the row by id, applies the change and saves. It does nothing when the row is gone or the load reported an error, because saving a list that failed to load could wipe the file. The helper takes a `std::function` so that all three signal handlers can share it.

For the outbox I open an `Outbox` and call `beginPost(text, ids)` before sending, and I use the entry's id as `post.key`. That id is then both the idempotency key and the outbox key, as it is in the bar. After `sendWithoutWindow` returns I turn each result into an account state and call `finishPost`. The bar's `postFinished` already maps results to states, but through a helper private to its file. I move that helper into the outbox module as `stateOf` and call it from both places, so that the bar and the command line never disagree about when a result counts as refused or as one that may have posted. The helper keeps its rule that an empty account means "twitter".

I call `finishPost` before sorting the results for display. The stable sort only reorders messages for the user, and the states are keyed by account, so the order does not matter to the outbox. The UUID include may now be unused here, which needs a look.

The send test without the bar should pin down the outbox. After a rate-limited send there must be exactly one `unsent-*.json` in the outbox folder, and it must hold the text and a "refused" state. In every other setup there must be none, because a post that went through leaves nothing behind and a post never begun writes nothing. A Bluesky case on the command line would also be worth adding later, to check the session write-back.